Colouring the conflict graph in group scheduling becomes slow on large, dense inputs. Each time a group gains a new neighbour colour, it is re-keyed in an ordered set and its colour list is shifted. Finding a free colour then scans that list. With many groups sharing tiles, the cost grows faster than the number of conflict edges.

Please make the colouring scale roughly as edges × log(edges). The resulting colour classes must stay exactly the same: same selection order, same tie-breaks, smallest free colour. Schedules must not change.

Today `color_groups` keeps every uncoloured group in a `std::set` ordered by `ColoredFirst`. The full key is saturation, degree, source tile, tensor value and group index. Each group's saturation is a sorted `std::vector` of distinct neighbour colours. When a group is coloured, each uncoloured neighbour that lacks the new colour gets three steps: its set entry is erased, the colour is inserted into the sorted vector with `lower_bound` and a shift, and the entry is reinserted. `smallest_free_color` walks the vector from the front. The set operations are logarithmic, but the vector insert and the free-colour scan are linear in the saturation. In a dense graph that makes the total cost roughly edges times degree.

Only the saturation ever changes. Degree, source, tensor and index are fixed for the whole run. So I can sort the groups once by those keys and give each a rank. After that, a candidate is just (saturation, rank). That pair fits a `std::priority_queue` with lazy deletion. Instead of erasing, I push a fresh entry whenever a neighbour's saturation grows. When an entry is popped, I skip it if the group is already coloured or if the entry's saturation no longer matches the group's current one. Saturation only grows, so exactly one live entry exists per uncoloured group: the most recent one. Total pushes are at most the group count plus the number of saturation increments, which is bounded by edges. That gives O(edges log edges).

I considered keeping the ordered set and just swapping the vector for something cheaper. But the set still needs the full five-field key compared on every operation. The heap with a precomputed rank is simpler and compares two integers.

For the colours themselves I'll use a small growable bit set per group. Its `insert` returns whether the colour was new and keeps a count, and that count is the saturation. `smallest_missing` finds the first word that is not all ones and applies `std::countr_one` to it. If every word is full, it returns the next colour after the last word. The set only grows to the largest neighbour colour. A colour c is only given to a group with at least c distinct neighbour colours, so the memory is probably bounded by the edge count. This needs `<bit>`, `<numeric>` for `iota` and `<queue>`. I'll leave `<set>` in place until I confirm nothing else in the file uses it.

The tie-break sort must reproduce `ColoredFirst` exactly: more neighbours first, then smaller source, then smaller tensor, then higher index. The heap comparator must put higher saturation on top, then lower rank. The old key compared `tensor.value`. If I compare the tensor objects directly, I need to check that the tensor type defines `!=` and `<` consistently with its value. Otherwise I compare `.value` as before. Index comparison is the last key, so the sort has no ties and its lack of stability does not matter. A neighbour that already has the colour must not get a new entry, and neither must an already-coloured neighbour. Both conditions remain in the loop.

Tests should pin down the colourings themselves, not just their validity. I want identical colour classes on graphs with saturation ties and degree ties, plus ties broken only by source, tensor or index. I also want a case with more than 64 colours, so that `smallest_missing` crosses a word boundary, including the case where all existing words are full. One large dense conflict graph should finish quickly. With no groups at all, the result should be an empty list of classes.